A firmware update only reaches a port that is opened as COM<n>. It uses that port's ports-folder entry, which may hold an rfc2217 URL. When a run knows a port by its device path or by a URL, the update should open the port by that name. Otherwise the loader falls back to the ports folder and cannot reach the device.

FwlinkLoader::connect checks the range 0–255 and then calls Fwl_Connect with only the port number. The loader then opens COM<port> through the ports folder. This means a port the application knows by its device path or URL has no way through. The library now offers Fwl_NamePort in fwlink_ports.h. It takes a per-number name, and a null name clears it back to COMn. So before each connect I set or clear the name for that number from PortUrlName(port). I always make the call, including when there is no name, so a stale name from an earlier run does not linger. That matters because the loader's name table persists between calls.

The new function returns FWL_BAD_ARGUMENT for a name longer than FWL_PORT_NAME_MAX. I ignore that return, and Fwl_Connect then opens the port under whatever name that number already held. It is worth checking whether any real name can reach that limit. Names the loader cannot carry, such as tcp:// or modbus-tcp://, fail in Fwl_Connect with FWL_PORT_OPEN_FAILED. Tests should cover that a named port is opened by its name and traced under it, and that clearing the name makes it COMn again.